Writing an indexed BMP (1, 4 or 8 bits) first expands each row into a width-sized scratch array of indices and then packs that array again. The encoder has to allocate and pass this buffer on every call. The same unpack-and-repack step is also needed by the other indexed writers. I want rows packed straight from the picture, with the bytes in the file staying exactly as they are now. 24-bit output must not change either.

At the moment, `packRow` handles 24 bits by copying each pixel into blue-green-red order. For any other depth it calls `rowIndices`, which turns a `Format_Mono`, `Format_MonoLSB` or byte-per-pixel scanline into one byte per pixel. It then calls `packIndices` to squeeze those bytes back to the file's depth, most significant slot first. `encodeBmp` owns a `std::vector<uchar>` of `width` bytes only so it can pass it down. This round trip is the piece of shared code that any other indexed writer would also need, so I'd rather have a single shared helper that takes the picture and a row number and writes packed indices directly.

My plan is to remove `rowIndices` and the array-based `packIndices` from the shared code. In their place goes a `packIndices(picture, y, bits, row)` that reads the scanline itself. `packRow` then just branches: anything other than 24 bits goes to that helper, and 24 bits keeps the existing copy loop. `encodeBmp` no longer needs the `indices` vector. I'm moving the comment about bottom-up, 4-byte-padded rows to the loop, because that is where those decisions are made. The padding stays zero, since the chunk is zero-filled when created and only the pixel bytes of each row are written. Even so, the new helper must write or clear every byte it owns in a row, including a partial last byte, just as the old memset did.

The helper has to handle every source format `rowIndices` covered. MonoLSB is the tricky case, because its bit order is the reverse of the file's. For tests, I want 1-, 4- and 8-bit BMPs written from Mono, MonoLSB and Indexed8 pictures, with widths that are not multiples of 8 and heights spanning several chunks. Each file should be compared byte for byte with today's output, along with a 24-bit case.